When the check for locked cost shares cannot read the share table, a document save goes on anyway. The error is shown and the probe then counts as "no lock". So a document whose shares may be locked, because the final report was printed or the auditor was requested, can still be overwritten. An unreadable lock should stop the save, with only the database error shown. Separately, the multi-line messages of the save checks break lines with a bare line feed. They should use carriage return plus line feed so they display correctly in the message boxes.

Right now `probaQuote` runs a `SELECT 1 FROM GiustifCorsi ...` with the condition it is given. If that throws a `RuntimeError`, it shows a `MsgBox` with the error number and description and returns `false`. The callers cannot tell "no matching share" from "could not look". `ProbaBlocchiDocumento` therefore treats a failed probe as an open document and lets the save continue. That is the wrong way to fail for a lock. The message says something went wrong, then the code acts as if nothing did.

I will have `probaQuote` return `std::optional<bool>`. A successful query gives true or false, and a failure gives `std::nullopt` after the same `MsgBox`. I could have kept the `bool` and returned `true` on failure, but that would wrongly say a lock exists. It also could not stop `ProbaBlocchiDocumento` from showing the specific lock message (the "Consuntivo" or "Revisore" text) on top of the database error. With an empty optional, `ProbaBlocchiDocumento` can stop at the first unreadable probe and answer `Blocco::Bloccato` without any further message. I still need to check every other caller of `probaQuote` and make each one handle the empty case rather than quietly treating it as false.

The edge case I care about is a partial failure. In the test I plan, the real `GiustifCorsi` is renamed and replaced with a table that has `ProgrGiustificativo`, `TXconR1` and `ConsuntivoStampato`, but probably not the column the auditor probe reads. The printed-report probe may then succeed and find nothing, and only the later auditor probe fails. The result must still be `Bloccato`, and exactly one message must appear: the database error, with the default title, since the `MsgBox` in `probaQuote` passes no title. That pins down two things. A late failure is not ignored, and no lock-specific message is added after it.

The second part is the line breaks. Every multi-line save message uses `\n`, including the credit-note ceiling, the minimum over shares, the CIF removal and addition prompts, the flat-rate warning, the duplicate-key message, the lock messages and the conflict message. These message boxes probably expect CR LF, and a bare LF may show badly there. I will change the separators to `\r\n` throughout the save code, including the CIF texts in `rimozioneCIF` and `aggiuntaCIF`. The words stay exactly as they are, with their odd spacing such as "diAccredito", the double space in "dall'insieme  dei", and the space before the closing parenthesis in the ceiling message. I only want the line breaks to change, not the wording.

The tests compare full message texts, so every expected string in the save-document and save-chain tests has to switch to `\r\n` as well. That covers the ceiling message with its two breaks, the minimum-share heading, the two lock messages, the CIF removal refusal and the three-line conflict message. The duplicate-key message has a double break, which becomes `\r\n\r\n`. I will search the messages for any remaining `\n` so that none is left half converted.

The tests should pin down the exact texts with the new separators, plus the new lock behaviour: `ProbaBlocchiDocumento` returns `Blocco::Bloccato` when the share table cannot be read, one message is shown, and its title is `forms::defaultTitle()`. The share-saving tests are changing alongside this work, but they do not bear on these two points.